When a long markdown message is about to be shown, each row lays its text out only at the moment it appears, so frames stall on text layout. We want rows laid out between frames ahead of display, so scrolling and switching to a message stay smooth.

Today MarkdownBlockModel can parse a text's rows off the GUI thread with prepare(), and isReady() reports whether they are kept. Nothing outside the model can read those ready rows, though, or tell a parse still running apart from one never started. A between-frames layout queue needs both. It has to take the rows as they are, to lay each block out ahead. And when none are kept yet, it must decide whether to come back later or drop the job. So in the header I expose readyRowsOf(), which returns an optional list with nothing when the rows are not kept, and isPreparing(). Both are static, like prepare() and isReady().

Returning std::optional is better than returning an empty list, because an empty list is a valid result for a text with no blocks. A test should check three cases. readyRowsOf() is empty before prepare() finishes and isPreparing() is true meanwhile. Afterwards readyRowsOf() gives the same rows as the model builds. A text never prepared reports neither.